Building an error report currently goes through printf-style formatting for every piece, including the date stamp, the class and code fields, and the framed banner. That is costly on the reporting path. The reports should be assembled without printf, but their text must come out byte for byte as printf writes it today, including zero-padded two-digit fields and lower-case hex codes.

Today `ErrDate` snprintf's "%.2d-%s-%.2d …" into an 80-byte stamp and then copies it into the 20-byte buffer. `AppendReportFields` and the frame code call `TextBuffer::Format` with "%s", "%d" and "$%x". The strings only need concatenating, so I give `TextBuffer::Append` an initializer_list of string_views. For the numbers I add a small value type with a fixed 32-byte array. `Decimal(value, minDigits)` writes the digits in reverse, then the sign, then flips them. `Hex` reuses the existing `AppendHex`. A value type lets temporaries live to the end of the full expression, so their views can go straight into Append. The config loader's private `Join` becomes a shared `JoinBounded` for `ErrDate`.

Edge cases: negate through unsigned long so LONG_MIN stays defined. With minDigits 0 and value 0, "%.0ld" prints nothing, and the loop matches that. The digit count is capped below the array size. The test should compare against snprintf "%.*ld" and "%x" across the limits and several minDigits values.